The command-line logger reads the connection and logging settings from the desktop utility's settings file, but it ignores the link settings (receive timeout, tries, echo) that the desktop utility keeps in the "Form" section. A logger run with the same settings file therefore talks to the device differently than the desktop utility does. It should pick those values up from the file, and explicit switches should still win over them.

At present, ApplySettingsFile takes the TCP port, the baud index and the Logging section from the ini, but it leaves options.Link at its built-in defaults. I want the logger to read the link settings the same way the desktop form reads them. The form is moving to a shared TLinkSettings::Read(ini, defaults), so I use that here too and pass the current options.Link as the fallback. That way a missing key keeps whatever was already in place. Reading the three keys by hand again would copy the key names and could drift from the form.

The ordering matters. ApplySwitches runs afterwards, and right now it assigns options.Link.Echo = parser.isSet("echo") without any condition. That would wipe out an Echo=true from the file whenever --echo is absent. Since the switch can only turn echo on, I change it to set Echo only when the switch is given. The receive-timeout and tries switches are already applied only when set.

Tests should check three things: file values for timeout, tries and echo reach options.Link; missing keys leave the previous values alone; and the switches override the file, while the absence of --echo does not clear a file-enabled echo.